When GIF capture is on, the animation player keeps every shown frame as a full pad-sized 24-bit image until playback ends, and only then hands the whole list over to be written. On a large pad with a long character, a full capture holds a lot of memory. The captured frames also never become a GIF today, because the writer drops them. Frames should instead go to an encoder as they are shown, so a long capture at a large pad stays small and can be written out when playback finishes.

Right now show_frame pushes a copy of the pad region, converted to 24 bits, into gif_frames_ for every frame that is not thinned out. finish_playback passes that vector and pad().gif_scale to owner_.write_gif, and stop_play clears it. The cost grows with the pad's area times the number of frames. I want the owner to decide where the frames go. start_capture will return a FrameRecorder, and write_gif will take ownership of that recorder instead of a vector and a scale. The scale moves to start_capture, because the encoder needs it from the first frame.

In the player, I'll hold a unique_ptr capture_. The first captured frame asks the owner for a recorder. If the owner returns null, the frame is simply dropped, and the player asks again on the next frame. play and stop_play reset capture_, so one capture covers exactly one whole playback and a playback stopped early keeps nothing. finish_playback moves the capture out before calling write_gif. When record_gif is off or no capture was started, the moved-out capture is just destroyed.

Layers can be larger than the pad, so I still crop to pad_size() and convert to 24 bits. When the bitmap already is pad-sized and 24-bit, I'll pass it straight through and skip the copy. The accessor gif_frames() becomes capturing(). The WritingPad owner and the timing program have to follow the new interface. A test should check that a capture starts on the first recorded frame and holds the thinned-out frames with their delays. It should also check that stop_play discards the capture and that write_gif receives it only when playback runs to its end.